The Pelmora dialog tests locate the built shared libraries through a path fixed when they are compiled. Moving the build tree or running the tests from another location then breaks them. The tests should find those libraries in a way that still works in these cases.

Each fixture's SetUp points the "Pelmora.DLL" override at VD_BIN_DIR "/libpelmora.so". That is a macro string concatenated at compile time, so the path is whatever the build system passed in. The same pattern appears in other test files: the settings tests, the view tests with their TOVENDLG and Dovanne overrides, and a fake Dovanne macro. I would rather fix all of them at once than patch this one file. I plan to route everything through one helper in tests/support/TestPaths.h. It provides vd::test::binDir(), which returns a std::string. Because it is a runtime string, the old literal concatenation no longer compiles, and every call site has to become binDir() + its library's file name, such as "/libpelmora.so". It also provides fakeLibrary(name) for the fake modules.

setOverride has to accept the resulting std::string, and I still need to check that. I also need to check how binDir() decides the location and what it does when that location is unset or wrong. The existing ASSERT_NE(select, nullptr) already catches a bad path, so a test that passes confirms the library still resolves.